Printing a bill's kitchen tickets takes longer than it should. Each production ticket reads the bill's lines from the database again before it prints, even when nothing it depends on has changed since the last read. A bill that goes to several production printers pays that cost once per printer. Tickets should come out faster. The extra-printer tickets must still see what the production tickets just marked, because those marks are what send lines on to the extra printers. Ticket content must stay exactly the same.

Today PrintKitchenTicket calls lines.Requery() on the kind's line query before every ticket, whether the kind is ProductionTicket or ExtraTicket. The comment says this is so the ticket "sees the marks of the tickets printed before this one". That matters only when an earlier ticket marked rows that this ticket's query selects. Production tickets mark their lines so they go on to the extra printers, so the query behind ExtraTicket (LineQueryEKA) does have to be read again. Production tickets never touch each other's lines, because the filter on printerColumn keeps each printer's lines apart. Re-reading LineQueryA between two production tickets therefore returns the same rows at the cost of a database round trip.

I want the kind to declare whether it must re-read, instead of guessing it from the query or always re-reading. I'll add a readsAgain flag to KitchenTicketKind and explain in its comment why it exists. ExtraTicket sets it true. ProductionTicket sets it false explicitly so the choice is visible where the kind is built, even though false is the default. The Requery() call then runs only when the flag is set. Keying on the kind keeps the rule next to the other per-kind differences.

One thing still needs a look: LineQueryA must be open and current before the first production ticket reads it. Without a requery, a stale or unopened query would silently print the wrong lines. I also need to confirm that nothing else writes the columns the production filter depends on mid-job.

A test should pin down three things. A bill with two or more production printers still prints each printer's lines and only those. The extra tickets printed after them still include the lines the production tickets passed on. And the production query is not re-executed per ticket.